Opening and saving files fails in ways the user cannot see or understand. A refused file yields only "Open failed" or "Save failed", or a bare "File format error", without naming the file or the cause. Opening a FIFO or a link to a device can hang the program. Saving to a symbolic link, or to a very long file name, does not behave as expected. Set names are cut by byte count and can end inside a multi-byte character. Each failure should carry the system's or the format's reason, and the open command should list every refused file once, in one popup.

Today a failed load is reported in inconsistent ways. Most settings and configuration refusals show nothing from the loader. The CAN message path raises its own "File format error" or "File format error2" popup. A full database writes a log line from inside the load. The open command then adds a generic "Open failed" for each file. None of this says which file failed or why. The save side is the same: `CFG_SaveSVT` and `CFG_SaveMSG` return 0 and the caller can only say "Save failed". I want the loader and saver to stay silent. They should keep the reason of the last failure where the command layer can read it, through `CFG_LastError`. The open command then builds one popup of "path: reason" lines, and the import command logs the reason instead.

The reasons should be concrete. A bad extension gets "not a .svt, .ccs or .msg file". A bad settings or configuration file gets "not a valid settings file" or "not a valid configuration file". The message-file texts stay as they are. System failures get the strerror text, such as "No such file or directory", "Is a directory", "Permission denied", "File too large" and "Too many levels of symbolic links". For a full database the reason is the whole sentence, "CAN message list is full (24 sets): delete a set before adding another". The `FullDatabaseRefusesAMessageFile` test should check that sentence, check that the load writes no log line, and check that state is unchanged.

`readFile` opens with a plain `fopen(path, "rb")`. On a FIFO with no writer that blocks for ever, and on /dev/zero the read never sees an end of file. So reading must go through a helper that opens the file without blocking and checks that it is a regular file before reading. Otherwise it gives "not a regular file". A directory gives the system's "Is a directory". A link to a good file must still load. The test needs a FIFO for each extension, a link to /dev/zero, a folder, and a good file behind a link. It should also check that the import command refuses them without a popup.

Names need care with UTF-8. The set name is cut to 119 bytes. In `CFG_GetExt` the slot keeps `strnlen(..., kBlockSlotNameSize - 1)` bytes, which is 19. Both cuts can split a two- or three-byte character. I'll use one fitting function, `CAM_NameFit`, that backs up to a character boundary. The tests should place é and € exactly at the 119- and 19-byte limits. They should also save and reload so the 19-byte slot form is checked too.

Saving probably writes a temporary file beside the target and renames it into place. That approach has two gaps. If the target is a symbolic link, the rename would replace the link itself instead of writing to the file it points to. Dangling links and chains of links into a subfolder should resolve to their final path, creating the file if it is missing. A loop should fail with the system's reason. If the target name is already 255 bytes, a temporary name made by appending a suffix would exceed NAME_MAX. So the temporary name must be built so it always fits, including for a 249-byte name with a two-byte character in it. The test counts directory entries to prove no temporary file is left behind.

The command-layer tests have to change alongside. They need the single combined open popup and the "Save failed -> path: reason" log line. A new test opens more .msg files than the database holds, plus a pipe, and expects one popup listing each refusal. Its log should have only the opened files.